Policy set insertion failures (duplicate template or policy ids) come back as bare strings, so callers can only pattern-match text. We want a structured error type for these, with the message text unchanged and every caller, including the validate probe, still reporting the same wording.

Today `PolicySet::add` and `add_template` return `std::expected<void, std::string>`, and `claim` builds the "duplicate template or policy id `{id}`" text directly. Once those become a structured error carrying a `message` field, the `kValidate` registration breaks. It builds its failure text by concatenating "probe: " with `added.error()`, and a struct no longer concatenates with a string. The same loop also concatenates the errors from `cedar::policy_from_est` and `StaticPolicy::from_template`. Those are probably moving to structured errors with a `message` member as well, and I need to confirm each one before relying on it.

I could give the error type an implicit string conversion or an `operator+` so callers keep compiling unchanged. That would defeat the point of a typed error, so instead I read `.message` explicitly at each call site. The text reaching `fail` then stays byte-for-byte the same, still prefixed with "probe: ". Other users of `add`/`add_template` still need a look. `QUORREL_TRY` inside `add` has to propagate the new type from `claim` unchanged. A test should feed two policies with the same id through validate and expect "probe: duplicate template or policy id `x`" exactly. It should do the same for a template colliding with a static policy.